Calling disconnect on a link from another thread while connect is still waiting for its upgrade reply does not end that connect. Instead, disconnect waits until the handshake gives up. A disconnect should end the pending attempt promptly: connect returns an error, and the link is left not connected.

Today disconnect takes the lifecycle lock before it looks at the session. A connect that is still waiting for its attempt holds that lock for the whole handshake. If the server never answers the upgrade, a disconnect on another thread blocks until the attempt times out, which the test comment puts at 30 s, and only then runs. The fix is to read state->connecting under state->mutex first, without the lifecycle lock. If an attempt is in flight, I call its disconnect, which should wake the waiting connect so it fails and releases the lifecycle lock. Then the normal teardown proceeds. I copy the pointer out under the short mutex so the attempt stays alive while I disconnect it outside the lock. I still need to check that connect publishes and clears state->connecting around its wait.

The test makes the upgrade silent and runs connect asynchronously. It waits until the server has seen one upgrade, then calls disconnect. It checks that connect finishes under 10 s, returns an error, and that the link is not connected.